When a Write is made from an empty diagram, the transfer progress window still pops up over the view, even though no blocks are sent. The window should stay hidden for such a Write. Every Read, and every Write that carries blocks, should still show it.

Today the host interface's ShowTransferProgress takes only the caption, position and range. The view's override creates the dialog on first use, places it a third of the way across the client area and a fifth of the height above the bottom, and calls ShowWindow(SW_SHOW) when it creates it. The session's HostProgress adapter forwards every step, so the host cannot tell a Write with nothing to show from any other transfer. Only the session knows whether the diagram holds blocks, so it has to make that decision. The host can't work it out from nPos and nRange.

I'll add a bShow argument to the virtual method and give HostProgress a flag it passes along. DownloadStep sets the flag from whether m_prog.m_blockList.m_blocks is non-empty, and UploadStep always passes true. The view still creates, places and updates the dialog, but it only calls ShowWindow when bShow is set. The base body, the view's override and the test host's stub all take the new parameter. A test should confirm that a Write of an empty diagram leaves the dialog hidden, and that a Write with blocks and a Read both show it.